The helper that every output call in this console drill goes through has a name, Written, that reads like a past-tense description rather than an action. At call sites such as `Written(io, std::fflush(out))` it is not obvious that this line checks the result and reports an error when the write fails. The reversal section also splits its long prompt string across several wrapped lines, so the flow of that function is hard to follow. I want these sites to read clearly. Behaviour, output text and exit codes must not change.

Right now a single helper, Written, takes a Console and the int that a write or flush on io.out returned. It returns true when that value is non-negative. Otherwise it reports the errno that the call left behind, before anything else can overwrite it. PutLine, FlushPrompt, AskReal, the two section runners and RunDrill's final flush all chain their output calls through it with &&, so the first failure stops the drill and RunDrill returns 1. The logic is sound. The trouble is the name. "Written(io, std::fputs(...))" reads like a statement that the text was written, not like a test that can report an error and return false. That makes the short-circuit chains harder to understand than they should be.

I'm renaming it CheckWrite. The verb says that the call examines a result and may act on it. "Write" covers both writes and flushes well enough, and the doc comment keeps stating that flushes are included. I considered ValidateOutput and a pair of separate write/flush helpers. Splitting would mean two functions with identical bodies, and the existing comment already describes one check that applies to both, so a single, more precise name is the smaller and clearer change. The helper sits inside the anonymous namespace, so the rename stays within this file. I still need to search the project for any other mention of Written, for example in a test or a header that was copied from here, but nothing outside this translation unit can link to it.

Every call site gets the new name: PutLine's two calls, FlushPrompt, the prompt in AskReal, the result line in RunFormulaSection, the reversal section, and the final fflush in RunDrill. The doc comment's opening verb also changes from "Takes" to "Checks" so it matches the name.

In RunReversalSection the long prompt literal currently forces clang-format to wrap the Written call across three lines. I'm moving the literal into a local const char* const named prompt. Then the return statement becomes a short chain: PutLine, CheckWrite of fputs(prompt), AskInt, CheckWrite of the result line. The literal must stay byte-for-byte identical, including the double space before "and" and the trailing newline followed by a space. Callers or tests may compare the exact output. The order of operations and the short-circuiting in the chain stay the same.

A test should pin the exact stdout for one successful run of both sections, covering the "Part A " header, the prompts, the formatted results and the odd trailing spaces, and check that the exit code is 0. A second test should point out at a stream that fails on write and check that RunDrill returns 1 and that something appears on err. That shows the renamed helper still reports failures and stops the chain.